Which modules have their own pages is decided in several places that disagree. The page count, the module tab contents and the copies under a multiple pH measurement each use different rules. I want one consistent answer everywhere, so that pages, saving, transfer and printout treat the same slots as real modules.

Today `istMehrfachPHKopie` sits beside `seitenaufteilung` and a private `vonMehrfachPHAbgedeckt` duplicates it for `modulinhalt`. Both test that module 1 and the slot are pH types. `seitenaufteilung`, however, subtracts pages by a separate rule: 2 when `dreifachPHMoeglich` holds and `MehrfachPH` is triple, 1 when `mehrfachPHMoeglich` holds and it is double. So the page count and the per-slot answer can drift apart. I move `istMehrfachPHKopie` next to `dreifachPHMoeglich` and define it from those possibility predicates: slot 2 when multiple pH is possible and `MehrfachPH` is at least double, slot 3 when triple is possible and it is triple.

On top of that I add `hatEigeneSeiten`. It is false for a slot at or beyond `modulanzahl`, for a Freigabe/timer slot and for a copy. `seitenaufteilung` then subtracts per slot, and `modulinhalt` drops its private helper. The coming bulk computation of derived controller values can use the same test. Tests should cover a type behind an empty slot, and slots 2 and 3 with `MehrfachPH` double versus triple, each where triple is possible and where it is not.